The main window keeps all its input-holding logic to itself. During a logon, logoff or load it swallows mouse, key and shortcut input through a nested busy counter, an app-wide event filter and a deferred close. Other windows opened from it, such as the details and report windows still to come, will need the same behaviour. They will also need the session, server and mailbox list the main window owns, and right now they have no clean way to get them. The list types also need to move under the core namespace so non-GUI code can use them.

At present TfrmMainExecute carries a private BusyScope class that works on two members, busy_ and closePending_. The first scope to open installs the window as an application-wide event filter. The last one to close removes the filter and, if a close came in meanwhile, schedules close() through a zero-delay QTimer. eventFilter then drops mouse, key, wheel, shortcut and context-menu events aimed at widgets in this window, and closeEvent sets closePending_ while Busy() is true. All of this is tied to the main window, so a second window can't reuse it without copying it.

I want to move the holding into its own object, TInputHold, built on the window it guards (hold_{*this}). It exposes Busy(), DeferClose() and a nested Scope. I keep the name BusyScope as an alias for TInputHold::Scope, so the logon, logoff and load sites only swap their constructor argument from *this to hold_. closeEvent asks hold_.DeferClose(), which both checks for busy and records the pending close, so the ignore-and-return path stays. eventFilter keeps only the list viewport's double-click handling and now returns false in every other case, because the hold does its own filtering. I pick a member object rather than a base class so that later windows can add the hold without changing their inheritance.

For the borrowing, I add Borrowed(), which returns a TMainWindowState holding the raw session pointer, the server DN, the home server name and a pointer to mailboxes_. Callers borrow these, so the main window must outlive whatever it hands them to. TMailboxList, kMailboxListColumns, kMailboxColumnsShown and SortMailboxes now live under core::, which touches the model header, the sort code and the timing harness. The small widget factory helpers leave this file, probably for FixedLayout.h.

Tests should pin down four things. Nested scopes hold input until the outermost one ends. A close requested while busy is ignored and then happens once afterwards. Input to other top-level windows is not swallowed. Busy() reports false once everything has unwound.